The detached web server launcher ignores the return codes of every posix_spawn set-up call: initialising the file actions and attributes, redirecting the standard streams to /dev/null, closing the other descriptors, changing directory, and setting the signal mask, default signal dispositions and new session. If any of these fails, the child still starts, possibly holding our descriptors, our blocked signals or our session. The launch should refuse to start the child and report the error instead. Set-up objects must always be released, and other deliberately ignored return values should be marked as such.

Right now spawn_detached_child declares a posix_spawn_file_actions_t and a posix_spawnattr_t on the stack. It initialises both, queues three addopen actions that put /dev/null on descriptors 0, 1 and 2, and adds addclosefrom_np from 3. When spec.cwd is set it adds addchdir_np. On the attribute side it sets an empty signal mask, resets every signal to its default, and turns on SETSIGMASK, SETSIGDEF and SETSID. None of these calls has its return code checked. Only posix_spawn's own rc is examined, after both objects have been destroyed. So if addclosefrom_np fails, for example, the server starts anyway and inherits every descriptor this program has open, which is exactly the leak the function's comment says it prevents. Init failures are worse: the code then destroys objects that were never initialised.

I want every step to count. The code already repeats one pattern, call and then move on, so I'll thread a single rc through the steps. Each step runs only while rc is still zero, and the first non-zero value is kept. A small step lambda does that without a cascade of ifs, and the code keeps its present order. If rc ends up non-zero I return fail(file::errno_text(rc)). That is the same formatting used for posix_spawn's own failure, since these functions also return the error number rather than setting errno.

Cleanup is the tricky part once early returns exist. Destroying an object whose init failed is undefined, so I'll hold the two objects in a small non-copyable RAII struct. It records has_actions and has_attr right after each init succeeds, and its destructor destroys only what was actually initialised. The preparation goes into its own function that fills this struct. spawn_detached_child then creates the struct, calls the preparation, returns its error unchanged, and passes the two objects to posix_spawn. Now they are destroyed at scope exit on every path, including after a successful spawn. The older code also destroyed them only after posix_spawn had returned. Doing this inline with a goto-style cleanup would also work, but a destructor is harder to get wrong.

There are some edge cases. If file_actions_init fails, attr init is skipped and has_attr stays false. Every later step is gated on rc, so nothing touches the uninitialised attr. The chdir step exists only when spec.cwd is set, which keeps the current behaviour. sigemptyset and sigfillset on local sets can't meaningfully fail, so I leave them unchecked. The argv construction and the posix_spawn call itself stay as they are.

While I'm in here, the compiler is probably warning about discarded results. The signal call inside ignore_sigpipe_once gets an explicit (void) to make the intent clear. In the key-writing code, the directory fsync after writing a new key is best-effort, so it also gets a (void) cast rather than error handling. Other callers that ignore return values probably deserve the same look.

Forcing posix_spawn_file_actions_addclosefrom_np or the other set-up calls to fail is awkward. A test should at least check that a normal spawn still produces a child with /dev/null on its standard streams, no descriptors above 2, in its own session, and working in spec.cwd when one is given. If the build allows interposing the set-up functions, a test that makes one return an error should see spawn_detached_child fail with that errno's text and start no process.